When a value is being typed into a cell, because typing or Backspace opened the editor, pressing Left or Right only moves the caret inside the text. In a spreadsheet these keys should commit the value and move to the neighbouring cell, as they do when no editor is open. With Shift held, they should commit and stretch the selection instead. After F2 or a double-click, Left and Right must keep moving the caret, since the user is editing inside the text there. The module's header comment should also describe the new behaviour.

Today `eventFilter` lets a key through to the view only when the editor was opened by typing (`typing_`) and the key passes `IsCtrlArrow`. That test accepts Ctrl, or Ctrl+Shift, with any of the four arrows, keypad modifier ignored. In that case the filter calls `CommitOpenEditor()` and, if the commit succeeds, `keyPressEvent` moves as if no editor were open. A plain Left or Right fails the test, so it goes on to the line edit, which moves the caret. Up and Down already leave every editor through the view, according to the comment, so only Left and Right need handling.

I'll turn the predicate into `EndsTypedValue`. It strips Keypad and Shift from the modifiers. Then Up and Down pass with Ctrl only, and Left and Right pass with Ctrl or with no modifier. Shift stays allowed in every case, so Shift+Left commits and extends the selection through `keyPressEvent`. Because the check still sits behind `typing_`, F2 and double-click editing keep the caret keys untouched. Alt and Meta combinations still fail and pass through. A refused text still leaves everything in place, because the commit's result gates the move. I considered adding a separate branch just for Left and Right, but folding them into the one predicate keeps a single commit-and-move path. Both doc comments need to say that Left and Right now join Ctrl with an arrow.

The tests should add Left and Right to the key table and cover four cases. First, typing a value and pressing Right commits it and moves one cell right, where new typing replaces the content. Second, typing and pressing Shift+Left commits and stretches the selection. Third, after F2, Left and Right move the caret, so the typed text lands mid-value. Fourth, Right belongs in the list of routes that commit an incomplete formula.